Finding which game object owns a physics body goes through a level-wide table. The phantom handler does this lookup for both primitives of every phantom event, so the cost should not grow with the number of objects in a level. A body should be able to name its owner directly. That answer must stay correct when one object sits in several loaded levels, and when the object leaves a level or the level goes away.

Today qwLevel::IndexBodies adds every rigid body of a physical object to bodyOwners_, and FindObjectByBody asks that index. The phantom handler calls it for both primitives of every event, so it is on a hot path, and the benchmark probably wants a per-lookup cost that is flat between 100 and 10,000 objects. I want the rigid body itself to carry an opaque owner pointer plus a keeper key, so a body in hand answers in one field read. I place these beside impl_ so they are likely already cached when events are produced. RigidBody cannot know game types, so both fields stay opaque: a uint64_t key and a void* owner.

A single slot cannot serve two levels that hold the same object. So each level gets a unique nonzero ownerKey_. The first level to record a body writes into the slot. A later level that finds the slot held by another level falls back to its own bodyOwners_ table, which FindObjectByBody only searches when that table is non-empty. Unindexing clears the slot only if the key and the object match. ClearLevel must unindex every object, because a body kept alive elsewhere must not name a dead level. Tests should cover removing the object and destroying the level, in either order across two levels, then a third level adding the object. At the end the body should name nobody.